Two spans_.push_back calls in SolveLog run past the project's line-length limit. Another file has a brace initializer list that is laid out inconsistently with the formatter. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

In SolveLog::push_back and push_back_shared, each span is appended with one long spans_.push_back call that builds a braced pair of uint32_t casts. Both statements run past the column limit the rest of the file follows. The fix is to break after the opening parenthesis so the initializer moves to the next line. That is how the formatter wraps a single over-long argument, and it is better than rewording the casts or adding locals, which would touch logic. The checks around these calls stay as they are, including the length_error throw, the kOwn bit on owned spans, and the fallback from push_back_shared to push_back.

The CubeFields initializer list in the other file gets the same formatter treatment. It is refilled into wider columns across two lines, with no change to the members or their order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should report them clean.